The screenshot program, which runs under Xvfb and writes images of the main window and its dialogs into a folder, misses most of the interface. It captures the main window only on whichever page happens to be open. It never shows the log history with any logs opened, and it never shows the help wizard. It can also fail to finish, because the main window may refuse to close when the program tries to quit. I want it to capture every page of the main window, the log history with the newest day of the demo's logs open, and the wizard's first page. It must then end reliably with the right exit code.

Right now the timer callback creates the folder, saves "main-window", runs save_dialogs, sets code from the combined result and calls app.quit(). That gives one image of the main window on its current tab and nothing of the other tabs, the history tree or the wizard. app.quit() asks the windows to close, and the main window refuses while the key store is usable. So the event loop can keep running and the program never reaches its exit. QCoreApplication::exit(code) ends the loop without asking the windows, and it carries the code straight through.

For the pages I plan to loop over PageControl1->count() and call setCurrentIndex before each save, using a fixed list of five file names. That list assumes five tabs. If a tab is ever added, indexing past the list would break, so the names need to stay in step with the tabs, or the loop needs a bound. For the log history I call ShowStatusPage and then walk down from HistorReg's second top-level node, which I expect holds the demo's logs; that still needs a check. At each of up to three levels I expand the node and move to its last child, taking the last as the newest. Every step guards against a missing node. If the walk reaches a node, I make it current and pass it to History().Activate, so the right pane shows that day. The wizard image comes from OpenWizard and then saving Wizard()->Page(0) by itself, since the pages are their own windows.

With the days expanded, the tree column is probably too narrow for the longer labels. The main window's HistorReg and Label9 widths therefore go from 185 to 200 together. The wizard's own test already covers its pages and buttons. For this program, the thing to pin down is that it exits with 0 and writes every named image.